Composing a large view from tiles is too slow. With an axis-aligned map, every target row is built on a single thread, even on machines with several cores. Rotated and warped maps also call the general per-pixel path for every pixel and walk the target one full row at a time. Redrawing a large window after a pan or zoom therefore takes longer than it should. I want compose to be noticeably faster on big targets and to produce the same image. It must still report correctly whether everything was drawn at the wanted level, and it must never wait for a tile.

Today compose runs one loop over the target rows. When the mapping is aligned, each row goes to alignedRow. That function lazily calls prepare on each level's Line, fetches coarser grids through coarser(l), blends into scratch buffers (pixels and ok) that belong to the shared Line, and writes result.complete and needCoarse directly. Any other row goes to span. For rotated maps span covers the whole width. For warped maps it covers pieces of step pixels between nodes. Inside span, every in-bounds pixel calls the general pixel routine.

The aligned path is the common case and the easiest one to split, because each row writes only its own scanline. The obstacle is shared mutable state. Lines are prepared on first use, coarser(l) probably builds grids on demand, the blend scratch lives inside Line, and two result flags are written from every row. So I first prepare every level's Line up front, for levels drawn through levelCount-1, calling coarser(l) there. After that the rows only read grids[l] and the Lines. The scratch buffers, the pending list and the two flags move into a per-thread Work, and I merge the flags after the rows are done. px0 and dpx can be computed once. With dx.y and dy.x both zero, the x coordinate does not depend on y, so only py changes per row. I also write through bits() and bytesPerLine() instead of calling scanLine from two threads. That avoids any chance of scanLine detaching the image.

For the split I use one helper from the global QThreadPool and bands of 16 rows claimed through an atomic counter. I avoid splitting the image into fixed halves: the pool may be busy, and then this thread would block on a helper that never started. With claiming, the calling thread simply takes every band itself. Afterwards tryTake removes the helper if it never began, and we acquire the semaphore only if it has actually started. setAutoDelete(false) plus a unique_ptr keeps ownership local. Threading only pays off above a certain size, so it applies only when the area is at least 250000 pixels and idealThreadCount() is above 1. Otherwise works[0] does everything on this thread.

For rotated and warped maps, successive target rows cross the source, so I walk the target in 64 by 32 blocks to keep the tiles being read in cache. In the warped case each block starts on a node, which assumes 64 is a multiple of step. I need to confirm what values step can take. I also need to confirm that node(i + 1) stays in range now that the old nodesX guard is gone. In span I add a fast path: when main is valid and sample succeeds at (px >> drawn) - 0x8000, the pixel is written directly, and otherwise the general pixel routine handles it. This is probably what pixel does first anyway, but I should check that the two give the same result when the drawn level magnifies and when it reduces. lerp and sample become Q_ALWAYS_INLINE so the inner loops do not pay for calls.

Edge cases to handle: a height that is not a multiple of the band size, where the last band is clamped to rect.bottom(); a level with no valid grid; a line whose end is below its start; and rows outside limitY, which still return early.

Tests should render the same large aligned target once above the threshold and once below it (or on a single-thread pool) and require identical pixels. They should also check that the result's complete flag and the coarse request agree when tiles are missing, including the case where the neutral pattern is drawn. Rotated and warped targets whose sizes are not multiples of the block size should match the per-row output.